Moving to the Search tab before any search has run leaves the status bar showing the count of the tab just left, such as "4 experiments in the database". That number says nothing about the Search tab and misleads the user. The status bar should always describe the tab being shown. On an empty Search tab it should be blank. After a search it should give that search's count, and it should give that count again when the user comes back to the Search tab from another list tab.

When a tab becomes current, the window asks it to refresh, and the tab reports its count through numEleChanged. That signal sets the status text. The search widget's refreshList reruns the last search and emits the count, but only when there is a result. With no search run yet, or after a type change has cleared the result, it emits nothing. The window then keeps whatever the previous list tab wrote. The widget's own test says so outright: coming back to the tab, "the status is left alone".

I want the widget to report an empty state itself. When it has no result, refreshList should emit a zero count with empty singular and plural texts. The window should probably show that as an empty status rather than a "0" with no noun, and I still need to check how it formats that case. Another option is for the window to clear the status on every tab change before the tab refreshes. But only the search tab has this empty state, and the widget already owns its count. Having it say "nothing" keeps the rule in one place, and the list tabs don't flash an empty status. The widget test changes with this: after a type change, going back to the tab now gives exactly one emission of (0, empty, empty), while the type change itself still emits none.

In the window test I want to go through the tab bar with real mouse clicks, as a user does. That way the current-tab-changed path is exercised, not a direct setCurrentIndex call. The test shows the experiments tab with its count, then the Search tab with an empty status. Typing "10" and pressing Return should give "1 experiment found in the database". Then the test goes to the morphologies tab and back, and the search count must come back. That needs QTabBar included in the test.